The XML test helper can read an element's name, text and attributes, and it can count the children that have a given name. It has no way to show all of an element's children in document order. That leaves tests unable to confirm that children keep their order, or that no unexpected element was kept or dropped. I want the path syntax to list every child name in order, so the XML parser's tests can pin that down.

Read walks a path through the tree and ends on an operator: "=" for the name, "#" for the text, "?" for whether an attribute is present, "*" for how many children have a name, and "@" for an attribute value. Each of these asks about one thing. Nothing reports which child names an element has across all names, or in what order. XmlElement now has a no-argument Children() that returns every child in document order, so I can add a "%" operator. It joins the children's Name() values with commas and returns an empty string for a leaf. I could instead combine several "*name" queries, but that cannot show order, and it misses any name I don't think to ask about. I also update the grammar comment above Read.

The existing case "<m><a n="1"/><b/><a n="2"><a n="3"/></a><A n="4"/></m>" works well for testing. "%" on the root should give "a,b,a,A". That shows the order is kept, names are case-sensitive, and the nested grandchild "a" is not included. "b/%" should be empty, which pins down the leaf case.